On a first run, the readings sheet the window opens with draws its titles and polled readings cut short, with an ellipsis, because the sheet's columns are narrower than the template's. The fifth tool-strip icon also reuses the "打印数据" tooltip even though it exports to Excel, and the icons carry no accessible names for screen readers. Operators need whole values and icons named for what they actually do.

This file is shared test support for the bench tests. It already offers helpers such as `ReadingsOf`, but nothing can tell whether a grid cell's text fits its cell. The new bench test polls address 1 into the first sheet and has to check every title and reading in rows 1 and 2, columns 1 through 9. So I want a helper, `ShownWhole(grid, col, row)`, that reaches the `QTableView` through `SheetGrid::View()`. It maps the 1-based column and row to a model index and measures the display text with `QFontMetricsF`, using the cell's `FontRole` when it has one and the view's font otherwise. It then compares that width with the cell's `visualRect` width less the style's horizontal text margins, taken as twice `PM_FocusFrameHMargin + 1`. That is probably how the item delegate pads text before it elides it.

I prefer measuring to comparing column widths against fixed numbers, because a fixed width would break under other fonts or styles. The test has to call `processEvents` first so the layout settles. The real fix lives elsewhere: the sheet's default column width goes to 12, and the buttons get an accessible name and the corrected export tooltip.